The 8-lane path for psychometric response bands is slower than it should be. After the bracketing pass, the order statistics of each column are still picked with the plain scalar selection. Building the curve samples also works out every rate logarithm for every posterior row, even though computing p_yes only needs s, m, γ and the response scale 1 − γ − λ. I want the band computed faster on processors with eight-lane support. The bands must stay exactly the same as the plain path produces, including ties, tiny columns and the first or last order statistic.

Right now `psychometric_band` builds each curve sample with `model.eig_sample`, which works out the full set of rate logarithms for every row. It then hands `band_of_columns` only a bracket pass, either `bracket_pass8` or `bracket_pass`. Inside `ColumnPercentiles`, the values left inside a bracket are selected among with `order_pair_by_selection`, which is scalar whatever the processor. So the lanes speed up the bracketing, but the final selection and the curve setup stay scalar and redundant. The kernels struct lets a caller pass a selection function next to the pass, so the fix is to give it an eight-lane one.

I'll write `select_pair8` as a quickselect that only narrows. The pivot is the median of the first, middle and last value. One sweep compresses the values below the pivot into one buffer and the values above it into another, using `_mm512_maskz_compress_pd` with `_CMP_LT_OQ` and `_CMP_GT_OQ` masks. Values equal to the pivot are only counted. Three buffers rotate: the caller's values and the two halves of scratch, each half n + 8 long. Any round then reads one buffer and writes the other two, so nothing is ever copied back. The full 8-wide compressed stores need the +8 slack; the scalar tail, which writes first and advances only when the value belongs there, stays within n. That matches the 2·(n + 8) scratch that `ColumnPercentiles` now reserves. Once 32 or fewer values remain, the code falls back to `order_pair_by_selection` on whatever buffer holds them, so it never adds a separate sorting routine.

The pair can be found without going down to the end. If lo + 1 equals the below count, lo is the largest value below the pivot and lo + 1 is the pivot if any equal values exist, otherwise the smallest value above. If lo falls inside the equal run, lo is the pivot, and lo + 1 is the pivot too unless it runs past the run into the above side. I also return the pivot when lo + 1 == n, to match the clamping the caller does. Each round takes out at least the pivot itself, so n shrinks. One thing still needs a look: NaNs fail both ordered compares and would be counted as equal. I have to confirm whether a column can still hold NaN when selection runs, and if so how `order_pair_by_selection` orders them, before I trust the two paths to agree.

For the curve, I'll take `full_natural` (s, m, γ, λ) and get w from a new `PsychometricModel::response_scale`. It must give the same value as `rate_logs(g, l).w`, following the same log1p branches for λ = 0, γ = 0 and the general case, and returning 0 for rates that are not valid. With fixed rates, γ and λ repeat on every row, so I recompute w only when they change. That leaves the other rate-log fields of each `EigSample` at their defaults. I need to check that nothing downstream of `curve.samples` reads them.

While I'm in `p_yes_column8_normal`, I'll zero-initialise the `count` and `taken` arrays with empty braces instead of spelling out three zeros. I'll also index the saturated masks as `masks[kRanges]` and `masks[kRanges + 1]` rather than 3 and 4, and pull the tail mask into a named value. The results stay the same, but the code no longer silently depends on kRanges.

Tests should compare `select_pair8` with `order_pair_by_selection` on random columns, on columns full of ties, and on sizes just above 32 and not multiples of 8. They should cover lo at 0, at n − 2 and at n − 1. `response_scale` needs to be checked against `rate_logs(...).w` over valid and invalid rate pairs. A full band from the eight-lane path should equal the plain `response_band`.